Encoding a wide pandas DataFrame with many categorical columns is slow when the categories are a string dtype stored in Arrow memory. Today every such column's categories are turned into a NumPy object array of Python str objects before the codes are read, which costs tens of microseconds per column, and a wide frame can have thousands of these columns. The categories' texts should be read straight from their Arrow memory instead. Output must not change: same texts, same handling of missing cells, and the same fallback when the categories are not plain strings.

Right now `frame_road` sends every pandas categorical column through `str_categories`. It fetches `dtype.categories`, calls `to_numpy()`, requires a one-dimensional object array whose cells are all exact str, and copies it into an object array of our own. For categories of an Arrow-backed string dtype, `to_numpy()` builds a Python str for every category. As I note in the comment, that is about 25 us for a column of 100 categories, and a wide frame has thousands of such columns. The reader then only uses those strs to get at their text. The string road already reads Arrow text in place through `arrow_chunks` and `arrow::TextChunk`, so the categories can skip the round trip through Python objects too.

I'll change `str_categories` to fill a `FrameColumn` and return a bool. It will either set the object array it builds today or set a new `category_texts`, a `shared_ptr<const arrow::TextChunk>`. If the categories' dtype is a NumPy descr, I take the Index's `values` directly, since for an object Index those are the cells `to_numpy()` gives. I call `to_numpy()` only when `values` is not an exact object ndarray. Otherwise I take `.array` and check whether it is a string dtype with Arrow storage using `arrow_storage`. The class of the array decides where it keeps its texts, so I remember that type in a per-frame `arrow_texts` and skip the `isinstance` and storage checks on later columns. Those calls would otherwise add back some of the per-column cost.

For reading, I use `arrow_chunks`, which has to move above `str_categories`. The number of categories is not the frame's row count, so I pass a new `k_any_rows`. `read_text_chunks` must then skip its total check for that value. I take the Arrow road only when there is exactly one chunk, it is non-empty, and it has no nulls. Everything else, including several chunks, empty categories, or a failed `__arrow_array__` (the error is absorbed), falls through to the `to_numpy()` path. That path's behaviour is unchanged, including its rule that an empty non-object array is accepted. Handling multiple chunks would mean a different index mapping from codes, and it isn't worth it for categories.

The data then has to flow through. `FrameSnapshot::Coded` gains `category_texts`. `take_coded` takes the whole `FrameColumn` so it can pass on either form, borrowing `categories` only when it is set. `read_frame_columns` checks `category_texts` before the object-array branch and calls a new `coded_column` overload on the reader. That overload feeds `coded_texts` with `texts.text(i)`. It moves the pointer into `held_texts_` first, so the Arrow memory the views point into lives until the encode ends. I use shared ownership because the same chunk is referenced by the road, the snapshot and the reader.

Missing cells still come from the `missing` object computed by `take_codes`, so those semantics stay the same. Null-free categories are required because a null category would have no text for the views to give. Pandas probably never produces one, but the guard costs nothing.

Tests should cover the following. A frame with categorical columns whose categories are pyarrow-backed strings must encode exactly as before, including cells with missing codes. Several such columns in one frame exercise the cached type. Object-dtype categories must still work through `values`. Empty categories, and categories over numbers or dates, must fall back or decline as they do now. A `read_text_chunks` call with `k_any_rows` must accept any length, while an explicit row count must still reject a mismatch.